When the program stops in the middle of a map extraction, its half-written staging folder stays inside the game's maps folder. A later extraction only clears a leftover folder if it happens to get the same number. Other leftovers pile up with their partial files. Every extraction should clear any leftover staging folders in the target folder that no running extraction is using. That way the maps folder stays clean.

Right now StartExtraction builds the staging path from the target, the ".q_unbz2-" prefix and the next_staging_ counter. It then calls remove_tree on that one path before creating it. That cleans up an old folder only when the new number matches it. A crashed run might have left ".q_unbz2-7" while this run is handing out 0, 1, 2, so that folder never goes away. The fix is to list the target directory and remove every directory whose name starts with the prefix. The one exception is a folder whose path equals the staging of an entry in running_extractions_. Concurrent extractions can share a target, so removing blindly would destroy a sibling's working folder.

I do the scan while holding extract_mutex_, so running_extractions_ does not change during the check. The comment says the folder lock makes every other match ours. I am relying on that, and the lock's guarantee still needs a look. The prefix becomes a named constant so the path-building code and the scan cannot drift apart. Plain files that carry the prefix are left alone. A test should plant a ".q_unbz2-7" folder with nested content, run a successful extraction, and check that the maps folder holds only the installed map.